When exporting with --conservar, some rows of the replaced table cannot be carried over. Either a replaced row matches no new row, or a kept code is held by two rows. Today nothing tells the user this happened. These cases should be reported as their own kind of notice, with a tag and a readable Spanish title, so the user knows which data was not kept.

The NoticeKind enum lists every kind of export and import notice, and kAllNoticeKinds lists them all in order. It probably drives things like iterating over kinds when grouping or printing. There is no kind for rows that --conservar fails to keep. The closest one, kDatoDeTavoleno, covers fields Tavoleno fills that the export blanks, which is a different situation. Reusing it would blur two distinct reports. So I add kNoConservado among the export kinds, right after kDatoDeTavoleno. Its comment names both cases: a replaced row that matches no new row, and a kept code that is held twice. I also insert it into kAllNoticeKinds in the same position, so any loop over kinds sees it.

The tag and title switches elsewhere get "no_conservado" and "Filas de la tabla sustituida que no se pueden conservar". The code that actually emits these notices under --conservar still needs writing or checking. Any other switch over NoticeKind needs a look for a missing case. A test should check that kAllNoticeKinds covers every enumerator exactly once, and that each kind has a non-empty, unique tag and title.